The report screenshot tool that fills demo sales data and captures the summary report windows has fallen out of step with the shared test fixture. The sales fixture now speaks of the trading partner on a document rather than a customer, the same word the purchase side and the report queries use, so the tool's sales seeding should follow suit. The capture helper inside the tool should also stop reusing a generic name that can shadow another one in scope. The tool must build cleanly and still produce the same PNG and PDF outputs.

Today fillListSales registers its two counterparties, 001 and 002, through the sales fixture's customer call. Each of the forty documents names one of them in a customer field: documents where i % 3 is non-zero get 001 and the rest get 002. The report code already thinks in terms of a partner, with partnerNameColumn and a partner flag on its queries, and the fixture is moving to the same word so sales and purchases can share one vocabulary. I only need to switch to the partner call and the partner designated-initializer field. The seeded data stays the same: the same codes and names, the same alternation, the same dates and the same returned flag on i % 9 == 4. Screenshots built from it should therefore not change.

In main, the shoot lambda holds the opened SummaryReportWindow in a unique_ptr called window. That name is generic enough that it probably shadows something reachable from main or trips a shadowing warning, so I will rename it to shown. It is used in the resize call, in saveShot, in the PDF title and subtitle taken from UCPageOut1, and in the grid handed to GridPageLayout. All of those uses have to change together. The ownership behaviour stays as it is: the window is still destroyed when the lambda returns, including the early return when pdf is false.

The summary query in the report code is also changing alongside this. The goods name and unit now come from a single goods record, the field order moves, and ordering uses the SPBH alias. The captures of the goods summary are the natural check that names and units still land in columns 2 and 3. A test should pin that the seeded documents attach to the expected partner codes, and that the summary rows still show code, name and unit in the right cells.